The start of the application's flash, 0x08020000 (below it sits the device's loader), is written out as a separate local constant in the link diagnosis and again in the linker-script fixer. The two copies can drift apart. The address should be defined once, beside the other device memory limits, and every place that names it should read that one definition.

Right now the diagnosis file keeps its own `kApplicationFlashStart` in an anonymous namespace. It uses it only to put the suggested address into the `Rule::noFlashContent` fix text. The fixer has a second copy, `kApplicationFlash`, local to `moveCodeRegion`. That function uses it as the new origin, for the region length `ROM_LIMIT - start`, and in the commit message. I'm moving the value to the shared header next to `FLASH_BASE` and `ROM_LIMIT` as `APP_FLASH_START`, so both files depend on one definition. That makes a mismatch between the advice in the diagnosis and the edit the fixer makes impossible.

The header type is `uint32_t`, and the fixer does its arithmetic in `uint64_t`. So the fixer widens with `std::uint64_t{APP_FLASH_START}` to keep the comparison and the subtraction in 64 bits, as they were. In the diagnosis, `hexText` takes the value directly. Once the constant is gone, the anonymous namespace there is left empty. A test should check that the `noFlashContent` fix text still shows 0x08020000 and that `moveCodeRegion` still rewrites the region to 0x08020000 with its end at `ROM_LIMIT`.